The captured-text window loses whatever the user has typed or pasted if the program stops before the text is saved. Edits should be kept for recovery a short while after the user stops changing the text. The text should be read without freezing the window, even when it is very long. When it is read, it should match what the .TXT save would write.

Right now QtForm3Ui builds the three command buttons, sets the tab order, gives focus to RichTextBox1 and wires Escape to close the window. Nothing listens to the text, so Form3 never learns of an edit, and there is nothing that could save a copy of the text for recovery. Elsewhere the platform now gets a recovery directory under the app-local data location, so Form3 needs two things from the Qt side: a notification on every change, and a delayed call once the typing stops. I will connect QTextEdit::textChanged to Form3::RichTextBox1_Change. I will also make a single-shot QTimer, owned by the window, with an interval of Form3::kKeepDelayMs, whose timeout calls Form3::keepText through the same handler() wrapper the buttons use. Building the timer in a small make function lets it sit in the member initializer list, as the buttons do. Restarting it is Form3's job, probably from RichTextBox1_Change, so a run of keystrokes ends in a single keep and not one per key.

The test should pin down the reading side. RichTextBox::readText must deliver its result from the event loop, not synchronously. Its result must equal toPlainText, including non-breaking spaces, line separators, tables and a very large body of text. A change made while a read is in progress must abandon that read, so its callback never fires, while a read started after the change still finishes.